The benchmark that pits the action engine against embedded Lua 5.4 only covers loops, arithmetic, variables and simple function calls. None of its programs calls the built-in String, Array or Math methods, so their cost never shows up next to Lua. I want method-heavy programs added: string manipulation, array building with sort and join, and math functions in a tight loop. Each should be written both as action byte code and as the equivalent Lua. Where the outcome is deterministic, both versions should be checked against a known result, so a slow or wrong built-in is caught.

Today the benchmark file holds six programs. Each is a hand-assembled action byte program with a Lua twin. The run is timed after the engine context and the Lua state are ready, and the results are compared afterwards. Programs are built from small helpers. `countedLoop` emits the compiler's shape of a for loop, with the test at the bottom, and it hard-codes register 1 as the counter. That is fine for the existing programs, but it blocks any nested loop, because an inner loop would reset the outer counter.

The gap is method calls. The built-in classes are now installed through `installBuiltinClasses`, and the constructors for Object and Array, along with the random number code, are being moved into that layer. So method dispatch is real engine work that deserves timing. Writing method calls by hand in raw bytes is tedious and easy to get wrong: arguments are pushed last first, then their count, the object and the method name. The test expression helpers in `script_expressions.h` already encode that shape through `call`, `assign`, `variable`, `member`, `construct` and `discard`, so I'll use them here instead of spelling out the bytes again. For small arithmetic pieces like `i % 43` I'll write short lambdas over the builder.

I'll add three programs. The first, string methods, runs 30000 iterations of charAt, indexOf, substr and toUpperCase, then appends to a buffer kept to its last 64 characters with a negative substr start. Register 0 accumulates `p`, and the result is `sum + ":" + out`. The Lua twin has to match indexing carefully. It uses 1-based `string.sub` with `k + 1`, and `string.find` with plain matching minus one to get the same position indexOf returns. `string.sub(..., -64)` matches the negative substr. The expected text is fixed, so both sides are compared.

The second, array methods, does 200 rounds. Each round builds a new Array, pushes 100 values of `(j * 7919 + i) % 1000`, sorts, and adds the length of the joined string. That needs a nested loop, so `countedLoop` gets an optional counter register that defaults to 1. The inner loop uses register 2 and the outer keeps register 1. Existing callers are unchanged. I think the engine's default sort compares as text, so the Lua twin stores `tostring` values before `table.sort`. The summed join length doesn't depend on order anyway, so the expected 77489 holds either way.

The third, math methods, runs 100000 iterations of `sum * 0.5 + sin(i * 0.01) * sqrt(i % 100) + random()`. Because of the random term its result can't be pinned, so the expected value is null, the same as `fixed_steps_500000`. Only timing and a successful run matter for it.

For checks, the two deterministic programs must give the same value in engine and Lua. A mismatch points at a built-in: charAt or indexOf at the edges, substr with a negative start, string concatenation through Add2, or the Array constructor, push, sort and join. The header comment should say nine programs now. I still need to confirm that the expression helpers emit exactly the CallMethod and NewObject forms the engine expects for a zero-argument call such as `Math.random()` and `new Array()`.